Today, names, strings and plain-text programs in the dump show only bytes 0x20–0x7E as themselves. Every other byte becomes \xNN, including the calculator's own characters such as →, π, θ, ², √ and ≠. A string holding an arrow or pi is therefore unreadable. It also does not match what a token listing prints for the same symbol.

These should be shown in the calculator's character set, using one shared table of characters with both a Unicode form and an ASCII word for the ASCII style. That table must be one that text can later be turned back from. Codes with no agreed form should still appear as \xNN.

Right now show_chars copies 0x20–0x7E through unchanged and escapes everything else. Writer::codes loops over the bytes with escaped() to print token codes that have no text. The number routine in another file uses show_chars to print the raw bytes of a value that is not a valid number. The ASCII style relies on to_ascii and a 22-entry ASCII_FORMS table that maps each non-ASCII word of the output to an ASCII word.

The root issue is that this file does not know the calculator's character set. varfile is gaining a 256-entry calc_chars table, each entry holding a Unicode form and an ASCII word, plus append_calc_text. So show_chars can simply call append_calc_text with ascii false. I could keep a second character table here next to ASCII_FORMS, but two tables would drift apart. varfile's table also comes with a guarantee I need: no two codes share a form, so text can turn back into the same codes. That matters, for example, for the hex digits 0A–0F, which look like A–F and therefore get no form.

Splitting responsibilities follows from that. Bytes that are not characters, meaning unknown token codes and a malformed number's bytes, should not be read through the character table. A number's bytes showing up as a → would be misleading. So I am adding show_codes, which is pure \xNN. Writer::codes and the number path both use it, and show_chars becomes character-only. The header comments change to say this, and so does the file-level description of the output.

For to_ascii, most entries in ASCII_FORMS are now the calculator's characters, and their ASCII words belong in calc_chars. I am narrowing ASCII_FORMS to the output words that are not calculator characters. Those are ⁻¹, ˣ√, µ, the three half-block glyphs used for pictures, and the combining macron, since x̄ is written as x plus U+0304 and the macron reads "bar". to_ascii then tries ASCII_FORMS first and calc_chars second, using a small replace lambda that skips null forms and stops at the first match. Order matters here. ⁻¹ and ˣ√ have to match before any shorter form they begin with, which is why ASCII_FORMS runs first. Whether µ is also a form in calc_chars still needs a look. If it is, the word "mu" would have to agree with it.

Tests should confirm that each Unicode form and each ASCII word belongs to exactly one code. They should also check the documented readings: √, ², ≠, −, → and π in Unicode; ->, pi, != and ^2 in ASCII; and \x24, \x5C, \xD6 and \x0A escaped. On this side, a string with → should come out as -> in the ASCII style. A bad number and an unknown token code should stay purely \xNN.